The Ctrl-C test for the burn tool only ever sends SIGINT while the VCD cue image is being built. SIGTERM, which a service manager or a plain `kill` would send, is expected to stop the job the same way, but nothing checks it. The wanted outcome is a test that covers both signals during the build. For each one, the process should exit with status 3, report the stop as the Stop button would, print "Starting..." exactly once and no "Done!", and leave no .cue or .bin file behind.

Today SigintWhileTheImageIsBuiltStopsTheVcdJob starts pellam-burn with sixty copies of the VCD fixture. It waits until stderr says "Creating the cue image...", sends SIGINT, and then checks the exit status, the stop message, the single "Starting..." and the empty Discs() folder. SIGTERM gets no coverage at all. The simplest extension is to run the same scenario once per signal inside the one test, renamed so that the name says both. A second nearly identical TEST_F would duplicate every assertion. I use SCOPED_TRACE(signal) so that a failure shows which signal it came from.

Running Start twice in one fixture instance brings up state left over from the first run. Start points out and err at fixed files under root and does not clear them. The second run's PollFor on "Creating the cue image..." could therefore pass at once on the first run's stderr, and the signal would then arrive before the new build had begun. That would race the test into false results. I remove out and err at the top of Start, so nothing from an earlier run is ever read as the current one's. This helps any test that calls Start more than once, and costs nothing for those that call it once. The Discs() folder has the same problem for the .cue/.bin checks, so I call fs::remove_all(Discs()) at the start of each iteration.

I need to confirm that pellam-burn itself handles SIGTERM the way it handles SIGINT, since it sends the job down the Stop path and exits with 3. That is probably handled in other code, and it still needs a look. If SIGTERM simply kills the process by default, the status check here fails, which is exactly what the test should catch. I also want to check that the folder is recreated, or that nothing depends on Discs() existing before Start, since I now remove it.

The assertions stay the same for each signal: status 3, and stderr naming either the cue-image build or the abort question, because the build may have just ended when the signal arrives. The log must show "Starting..." exactly once, never "Done!", and no .cue or .bin in Discs(). The ASSERT on the poll inside the loop stops the whole test on a timeout. That is acceptable here, because without the build running the rest would say nothing useful.